Picking from a palette window is only checked while its list sits at the top. Once a list is longer than the window and the author scrolls it with the scroll bar, a click has to pick the entry actually drawn under the pointer. The frame, the status bar text and the map's next pen placement should all follow that entry. This must hold on all six palette windows (common and stage, for blocks, characters and items), including the partly filled last row when scrolled to the bottom. A regression here silently places the wrong block, character or item on the map.

Today the palette window tests start the editor over the default project and cover a few things. A click on the canvas below the toolbar picks the cell under it. There are also the cell-0 popup, a window saved above the screen coming back at y = 8, and F5 reaching the main editor. Every click lands on a list that is not scrolled, so the top row is always zero. A click that ignored `m_nTopRow`, or a frame drawn without subtracting it, would pass. The same goes for a status bar or map pick that read the shown row instead of the entry. The mapping I expect is entry = 8 × (top row + row shown) + column, and it needs pinning on every window.

I want the scroll to happen the way the author does it, through the window's own scroll handling. So the test sends `WM_VSCROLL` with `SB_LINEDOWN` and then `SB_BOTTOM`, with the vertical scroll bar's handle as the source, and does not poke `m_nTopRow` directly. It then asserts that the top row became 1 and then `kRows - kShown`. To make the list longer than the window, I grow the palette's list in memory. I copy entry 1 out to `kCount` and give each entry from 1 on the name "entry N", so both the status bar and the placed map cell show which entry was picked. `UpdateScroll` has to run after that. The window is then resized, keeping its width, so its view is exactly `kShown` rows of 32 pixels high, and the test asserts that instead of trusting the default size.

The six windows differ only in which list they hold and which layer type is stored. I add three overloads that return the common or stage vector for a block, character or item tag. Run through `WithLayer`, one body then covers every case. `ChooseLayer` selects the kind first, and the pen tool is set once so a map click places the current pick.

To check the frame I read the canvas back buffer after `GdiFlush`. A cell counts as framed if the ring one pixel in from its edges is white all round. The test requires exactly one framed cell, at the clicked row and column. That catches a frame drawn at the unscrolled position, and also one drawn twice. It relies on the canvas rows matching the shown rows and on cells being 32 pixels in an eight-column grid, as the rest of this file assumes.

The edge cases are chosen on purpose. The first click is row 2, column 5 after one line down, which gives entry 29. The second is the last row at the bottom, column 2, where the last row holds only three entries. That makes sure the final, partly filled row is both reachable and mapped to `kCount - 1`. The status bar must read "N : entry N". Clicking map cell (6, 2) through the editor's mouse messages must leave that cell's name as the picked entry. `m_nPickSource` must match the palette, 0 for common and 1 for stage.

If any of these fail, the fix probably belongs in the palette's click handling or drawing rather than here, and I still need to look at how the hit test uses the top row. The test file also needs `<cstdint>`, `<utility>`, the layer access header and the palette and stage headers. The file's opening comment should mention the scrolled case.